On Linux/X11 the window manager never shows the updated window title that names the camera. The title contains "—", and the process stays in the C character locale, so the title is not passed on. The window manager should see the full title, and number formatting should keep the C rules.

Today useUTF8Locale only fixes the environment. When the locale variable that decides the character set names a non-UTF-8 locale, it points that variable at the UTF-8 form of the locale, or at C.UTF-8. That is enough for SDL's X11 message box, which reads the environment. The process itself still runs in the "C" locale whatever the environment says. SDL converts the window title through Xlib's locale-dependent text functions, and in "C" they cannot convert the "—", so the window manager never sees a new title. The fix is to call setlocale for LC_CTYPE with the empty name after the environment is adjusted. I use LC_CTYPE only, not LC_ALL, so that LC_NUMERIC and the rest keep the C rules for number parsing and printing. This now changes the process's C locale as well as the environment, so the header comment and the comment in SDLApp::run must say it has to run before any other thread.

The existing locale test should also check that nl_langinfo(CODESET) is "UTF-8" and that LC_NUMERIC is still "C". It should restore the character locale afterwards, with a scoped guard like ScopedCharacterLocale, so later tests are not affected. An X11-only shell test can read _NET_WM_NAME through xprop and poll for a short while until it matches "Quarvane — " plus the camera.